When a task's wait wakes up with several registered wait objects signalled at once, the handlers can go to the wrong objects. If a handler that runs earlier in the same wake-up unregisters a wait object, every later object moves up one place in the list. The remaining signalled objects then reach their neighbour's handler, and the unregistered object may still be answered. The same happens when a message handler unregisters an object, or rebuilds the wait info, during the pass. Each signalled object should reach only its own handler. An object unregistered before its turn should not be answered.

DispatchEvent walks the signalled handles reported by one wait. For each index it checks the ranges in info: IdxFirstMessage to IdxLastMessage, IdxFirstWaitObject to IdxLastWaitObject, and IdxRebuildHandles. For a wait object it takes h.Index minus IdxFirstWaitObject as a position in oteWaitObjectList. It only checks that this position is below Count(), then reads ResponseHandlers and AnonResponseHandlers there. That position is only right if the list has not changed since the wait was set up. A wait through registered waits can report several objects together, and handlers run between them. An UnregisterWaitObject call shifts the entries after it. A message handler can even rebuild info, so the ranges and WaitHandles read later may describe a different wait set from the one the indexes refer to.

I'll snapshot info.WaitHandles and the range bounds before the loop, so every index is read against the set the wait was made with. For a wait object, I'll take the handle from that snapshot and look it up in the live list by handle, under oteInternalLock. If it is gone, no handler is called. Re-deriving positions or re-checking bounds can't tell a shifted entry from the right one; only the handle identifies the object. This needs the wait-object list's IndexOf to become public. Messages take their handle from the snapshot as well, and the rebuild index is compared against the saved value.

The test needs more objects than one platform wait takes, so one wake-up can report several; 70 is enough. It should set two objects in one go. In one case the first object's handler unregisters itself, and both objects must be answered by their own handlers. In the other, a message handler sent alongside unregisters the first object before its turn, and only the second must be answered. In both cases no object that was not set is answered.